While a run is going on (the dialog waiting for a device and polling), the keyboard can end it by accident. After the operator presses START, the button greys out under the focus and the focus falls to some other control, possibly EXIT or STOP. Then Enter or Return from the keyboard can close the window or stop the run. This can happen whether START was clicked or pressed with Space. During a run, Enter and Return should do nothing, and the focus should sit harmlessly on the status list. Once the run is over, Escape should still close the window as before.

Today the status list takes no focus at all, so the focus cannot rest there during a run. When START disables itself, Qt moves the focus to the next control in tab order, and a dialog also turns Enter and Return into a press of its default or focused auto-default button. With EXIT or STOP able to take the focus, one stray Return can stop the run or close the window. The fix belongs in the dialog: the status list gets a strong focus policy and receives the focus whenever a run starts or a control greys out under it, and Enter and Return stop reaching the buttons while a run goes on. I prefer this to simply removing EXIT's default-button role, because that would not cover a button the operator has tabbed to, nor STOP, which greys itself out when pressed from the keyboard.

In this file I add a run-state test that drives real key events, so it needs QTest and an active window (qWaitForWindowActive). The test should not depend on where the focus started. It loops over START, the main-image radio button and HELP as the focus before clicking START. For each, it waits for polling and checks that the focus widget is the status list. It then sends Return and Enter to the focused widget, to the dialog itself, to EXIT and to STOP, and checks that the dialog stays visible and still polls.

The test also has to cover STOP pressed with Space. STOP greys out too, and the focus must again land on the status list rather than on EXIT once the run is over. Repeating the loop also proves that a second and third run settle the focus the same way. Finally, once the dialog is idle, Escape must still close it, so the test does not hide a regression in the ordinary close path.